Interpolating many sorted (clustered) positions into a large signal is limited by memory, not compute. The cubic kernel in particular stalls on 10^7 sorted float64 positions even with the hardware prefetcher, and today clustered blocks get no software prefetching of any kind. The per-block cost of the common case, a block whose positions all lie inside the range, is also higher than it needs to be. I want these calls to run faster, with results that stay bit-for-bit the same and every read staying within the signal, positions and result buffers.

Today run_blocks takes only the positions, the result and n. On a signal larger than prefetch_min_bytes, it calls the kernel's `prefetch` for the block prefetch_positions ahead, and only when the current block is not clustered. Clustered blocks are left to the hardware prefetcher, and the position and result streams are never hinted at all. On sorted input every block is clustered, so nothing is prefetched. The comment I plan to add records what that costs: the cubic kernel bound by memory at 10^7 sorted float64 positions on a Xeon, 2.6 ns per element, and 1.6 ns with hints.

I will give run_blocks the signal pointer and reorder its parameters to (signal, n, x, m, result, ...). The linear and cubic kernels' calls have to follow, and their header comments need updating. The prefetch itself is a small `prefetch_lines<Bytes>` helper that touches each 64-byte line in a range.

For every block, I prefetch the positions and the result stream_ahead (256) elements ahead. On large signals, a clustered block prefetches the signal stream_ahead samples beyond its first position. A non-clustered block keeps calling `prefetch` exactly as before.

I prefer a fixed distance in samples past the first position over reusing the gather-style `prefetch` lambda. Clustered positions walk the signal roughly in order, so a linear lookahead matches the access pattern, and it costs one scalar read rather than a vector load plus per-lane work.

The bounds need care. The position and result prefetches happen only when i + stream_ahead + Lanes <= m, so they never run past either array. For the signal, I compare `first` as a double against streamed_below = n - stream_ahead - Lanes. When n is not above stream_ahead + Lanes, that limit is 0 and nothing is prefetched. The test `first >= X(0)` also rejects NaN, since a NaN fails both comparisons. So trunc(first) + stream_ahead + Lanes stays below n, and the prefetched bytes stay in the signal.

For the common block, I split the index/weight computation out of split_block into a base, split_positions. A kernel that has already found every lane inside can then truncate p directly, without the select-to-zero, and skip the outside selection. The linear and cubic kernels are reshaped to use this. split_block now derives from split_positions and uses a private delegating constructor, so the inside mask is computed once and shared between the base and the `safe` member.

In load_neighbours, the window test `(offset >= 0) & (offset <= size - count)` becomes a single unsigned comparison. Bit-casting the offsets to uint32 turns a negative offset into a huge one, which fails `<= last_offset`. I need to check that window::size - count is never negative before it is cast to an unsigned constexpr.

Tests should pin down identical output before and after, compared against the scalar path. The cases are sorted and shuffled positions on signals above 1 MiB, and clustered blocks whose first position falls within stream_ahead + Lanes of n, where the prefetch must be skipped. They should also cover a NaN or negative first position in a clustered block, m smaller than stream_ahead, m not a multiple of Lanes, and windows whose lane offsets are negative, so that the gather fallback is still taken.